The drag-step benchmark is supposed to time one piece move per iteration on a large board. It does not reliably do that: later runs of the loop may aim somewhere other than neighbouring cells, and nothing reports when a step moves nothing. The benchmark should measure real moves on every run and fail visibly when it does not.

Today BM_DragStep copies the piece at the start of each run into `start` and drags to `start.x + 20 + (step & 1)`, `start.y + 10`. The fixture is probably shared across the repeated runs the framework makes, and the piece stays wherever the last run left it. So each new `start` is probably already offset, and the target creeps further along with every run, likely towards the edge of the board where steps may be clamped or rejected. Then the loop times no-op drags. I switch to fixed absolute targets, 40 + (step & 1) and 30, which the comment describes as two neighbouring cells in the middle of the board. That way every run alternates between the same two cells.

To pin this down, I hold the piece by reference, compare `held.x` before and after each `movePiece`, and count the moves. If there are fewer than iterations minus one, I call `SkipWithError`. The one allowed miss covers a first step toward the cell the piece already sits on. I also show the form and process events before setup, probably so the view is in its real shown state when the board is prepared, as in normal use.